The codec capability tests have grown heavy and fragile. Several of them pin internal details rather than behaviour: the exact number of entries in the codec name table, the order of marker rows, a full per-row map of which codecs get a short name, and a check that re-launches the test binary as a child process through /proc with an environment variable. These break on unrelated changes and tie the suite to Linux process tricks. I want a leaner suite that keeps the behaviour checks and drops these brittle ones. Nearby test files should get the same trim.

The capability test file currently checks the codec rows in several overlapping ways. AnchorValues and TranslateToTheLinkedLibraryByName cover the stable contract: known enumerator values, and mapping by name into the linked library, including enumerators the library no longer has mapping to AV_CODEC_ID_NONE. Around them sit tests that reach further into the implementation. MarkersComeBeforeTheirEnumerators asserts that the first row at 0x10000, 0x17000 and 0x18000 is the FIRST_* marker. OnlyTheCopyableCodecsHaveShortNames rebuilds the whole short-name rule inline: H264 at 28, PCM from 0x10000 to 0x10019, MP3, AAC and AC3 at 0x15001 to 0x15003, and NONE for everything else.

BuildsOnceWith343Entries hard-codes 343 as the size of the table that BuildCodecNameTable produces. That number moves whenever the row set changes, so the test fails for reasons that have nothing to do with correctness. ShortNameEdgeCases probes ShortName one boundary at a time and also pins that an unknown id leaves the caller's buffer as "untouched" with a result of 0. Most of this duplicates the inline rule in the row test, so one of the two is redundant. Both are brittle, so I drop both instead of keeping one.

The biggest cost is the pair CapsCodecSupportChild.BeforeTheFirstBuild and CapsCodecSupport.ZeroBeforeTheTableOneAfter. The parent builds a shell command that sets KX_CODEC_SUPPORT_CHILD=1 and re-executes /proc/<pid>/exe with a gtest filter, then scans the output for "[  PASSED  ] 1 test". The child skips itself unless that variable is set. It is clever, but it depends on the /proc layout, on a shell and on the gtest output text, and it starts a second process. A cleaner option would be a hook that resets the table, but that would add test-only surface to production code just to check that IsCodecSupport answers 0 before the first build. I would rather stop pinning that state than add such a hook. Answers still covers IsCodecSupport after the table exists, and WarnsWhenTheLibraryHasNoEncoder still calls ShortName(0x15002) and expects "AAC", so some short-name coverage remains.

Once these tests are gone, the file no longer needs <cstdlib>, which only served getenv, or <unistd.h>, which only served getpid, so I remove both includes. <map>, <set> and <string> stay. Removing MarkersComeBeforeTheirEnumerators takes away one user of std::map, so I need to check that the remaining tests still use map and set. I should also check whether kxtest::RunCommand is still used anywhere in this file once the child-process test is gone.

The same trim applies to the sibling test files. In the media info reader tests, fixture-specific tests with exact stream ids and byte rates overlap with CompareWithProbe, which already checks against ffprobe for every fixture. In the single-stream demuxer tests, the detailed ReadNext/GetPacket sequencing and pre-start tests go. In the decode tests, the ffmpeg framemd5 comparison goes, along with its helper and the DemuxProbe.h include it needed. While editing those files, I also rewrite single-line for and if bodies that hold assertions into braced blocks, to match the surrounding style.

What the remaining tests should still pin is the externally visible contract: the anchor ids, translation by name into the linked library including codecs it lacks, the warning when the library has no encoder, and IsCodecSupport answering correctly once the table is built. The build has to stay green with the unused includes removed and no leftover references to deleted helpers.